ReportPicture::toImage and ReportChart::toImage each build their own raster image: they allocate it, fill a background, turn on the same render hints and draw into the full rect. Only the fill colour differs. The duplication should go, so that both render identically and a future tweak to rasterisation happens in one place.

Today ReportPicture::toImage fills with Qt::transparent, and ReportChart::toImage fills with Qt::white. Otherwise the two do the same thing: an ARGB32_Premultiplied image of the requested pixels, the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints, and draw() over a rect at the origin the size of the image. I want a single free function, declared in the header next to ReportPicture. It takes the size, the background colour, and a callable that paints into the target rect. A shared base class is the other option the code suggests, but a picture and a chart are otherwise unrelated, so a function plus a lambda capturing this is lighter.

The backgrounds must be kept as they are. Pictures stay transparent so SVGs with alpha composite correctly. Charts stay white. The chart source needs the header include. A test should render both at a known size and check the format, the size, and a corner pixel that is transparent for a blank picture and white for a chart.